Planning a lichen search over several selected substances is slow when the names are common. The planner counts every row of every name just to find the rarest one to start from, and that counting can cost more than the search itself. Planning should get cheaper for common names. It must still pick the truly rarest name, even when every name has many rows, and return exactly the same lichens as before.

Today PlanLichenSearch runs NameRowsSql, which counts every row matching each name (ASCII case aside) in the Substance index. It then sorts the plain names by that count and starts from the fewest. The only thing the plan needs from those counts is which name is smallest and how the rest order. So I can cap each count with a LIMIT subquery bound at FirstRowsBound, 4096. If any name stays below the cap, the rarest is known. If every name reaches the cap, I rerun with the bound sixteen times larger until one falls below it, or until there are no plain names. A fixed cap alone would fail in that second case, because a rare name that still has thousands of rows would tie with the common ones. I am also loosening the early return from fewer than two names to no names, so a single name gets planned too. Names clipped at the same bound tie, so the comment has to say that they keep list order among themselves. That probably depends on the sort being stable or breaking ties on index, which still needs a look.

The test builds three substances over 6000 lichens. "Common acid" is on all of them, "Usual acid" is on 5250, and "Frequent acid" is on 2000. With all three names, Frequent falls below the first bound, so it is Lightest, and the other two come in list order. With only Common and Usual, both reach 4096, so the bound must be raised before Usual wins. The test also checks that both the exact and the pattern search match the compound statement.